Unplugging the device while a buffer-size gesture is held (a press-and-hold step rather than a thumb drag) leaves the panel showing the unconfirmed size. The unplug should drop the gesture like a drag: show the device's size at once and write nothing when the gesture ends. Once the device is back, the next gesture should work normally.

Today `SetAttached(false)` only calls `CancelDrag()`. A drag ends without a choice, but a held gesture stays live. The panel keeps showing the stepped-to size instead of the device's, and the gesture's end is left to whatever `Choose` does. In `Choose`, the held-gesture branch only runs when `m_sendEnabled && IsGestureHeld()`. With the device gone, sending is probably off, so a step or the children's echo of it falls through to the later code. That code can likely move `m_position` away from the device's size.

I'll call `DropHeldGesture()` next to `CancelDrag()` on unplug. This reuses the path a new range already takes, so the shown value returns to `m_position` and the end chooses nothing. Making the gesture itself end early is not an option, because it is still physically held. In `Choose`, I'll test `IsGestureHeld()` first and return early when sending is off. That way the echo of the restored step never moves the position.

The test takes a few gesture cases from 1024. For each it presses and checks the shown value moved. It unplugs and expects "1024" immediately. It then releases, idles, replugs, and expects no size writes and still "1024". Finally, a fresh gesture must write exactly once and show the size it wrote.